In the gnu dialect, translating suffix rules also adds "%" to the Java-target patterns, so every target is treated as a Java target even when the makefile has no .JAVAC. Targets should become Java targets only under .JAVAC, as in every other dialect.

Today mf_tgt_translate_suffix_rules does two things. It enters a pattern rule for each gnu suffix rule, and it adds "%" to the Java-target patterns of the current build-options record. The second step means that any gnu makefile, with or without suffix rules, probably ends up treating all of its targets as Java targets. That behaviour should belong only to .JAVAC. I am dropping the "%" insertion from the translation step rather than making it depend on some other gnu-specific condition. The .JAVAC handling already sets up Java targets in every dialect, so gnu makefiles should go through that same path.

The header comment needs to say this too: the function enters only pattern rules, and Java targets come from .JAVAC. The existing GnuSuffixRulesTranslated test currently expects "%" in BLDR_OPTS_JAVA_TGTS. It should now expect an empty list. A new test should parse "all: x" with and without a leading ".JAVAC:" line and pin the Java-target list to empty in the first case and exactly "%" in the second.